The calendar sync tests and the list retrieval build the concrete calendar database update operation directly. This ties them to one implementation. The operation should be created by a registered name through a shared registry, the same way exports and parsers are, so that callers depend only on an abstract interface.

The test file currently includes TDWCalendarDatabaseUpdateOperation.h and builds the operation with std::make_shared, so it has to know the concrete class. The plan is to put an abstract TDWCalendarDatabaseUpdate between it and TDWOperation. That base declares successful() as virtual, and the concrete operation overrides it. TDWRegisterClasses registers the operation in TDWCalendarUpdateClasses under TDWCalendarDatabaseUpdate::ClassName. Callers then include only the interface header and ask the registry for an instance by that name. This is the same registry pattern the code already uses for export operations and parsers, so I follow it rather than adding a factory function.

create() can return null when registration has not run, so the test asserts the pointer before queueing it. The fixture's synchronise checks it too and returns false. The refused-request test must still show that a missing credential ends the operation with isFinished() true and successful() false, now through the interface. The test setup probably needs to call the registration; that still needs checking.